The game has no way to turn on its in-game debug overlays, such as the waypoint drawing, from the command line. Starting it with "-debug" should show those overlays, while normal launches and the existing "-silent" relaunch behave as they do today.

Today the command-line object only answers one question, HasSilent, which loops over m_arguments and compares each word to "-silent" exactly. I need a second query for "-debug", so that the game screen can read it once at construction and decide whether to draw waypoints. Copying the loop would work, but two identical loops that differ only in a string literal invite drift. So I'm pulling the comparison into a private HasWord(const char*) that both public queries call. The match stays exact: same length, same bytes, and case counts, so "-Debug" or "-debugger" won't match. That keeps HasSilent behaving as it does now.

The header comment at the top also needs to name both words. Tests should check that "-debug" alone turns HasDebug on and leaves HasSilent off, and the reverse. They should cover both words together, and confirm that near-misses in case or length are rejected.